Two CrabbyAvif corpus files, white_iden_cycle.avif and white_iden_self.avif, have iden items derived from themselves, either directly or around a loop. libheif 1.15 follows these derivations by recursion until the stack runs out. On Windows, with its 1 MB stack, the process ends without any message. Today the corpus expectations file them among corrupt inputs that are expected to fail cleanly, which they do not do.

The test expectations should record these two files as ones that crash libheif. The structural check in front of libheif should refuse such files, and files whose derivations stack too deep, before decoding starts.

Today the corpus expectations list the prefixes "avif/crabbyavif/white_iden_cycle" and "avif/crabbyavif/white_iden_self" inside `expectationOf`, next to other damaged files like "avif/mp4parse/corrupt/". That places them among the inputs expected to be refused in an orderly way. In fact libheif 1.15 recurses on them without end. I move both out of the prefix list and into the `exceptions()` map as `Expect::kCrashesLibheif`, using their exact names with the .avif suffix. That is the same treatment as overlay_outside_bounds.avif, and the comment says why: unbounded recursion, and a silent exit on Windows' stack.

The guard itself goes into the box checker, before libheif ever sees the file. It computes a derivation depth from the dimg tables without recursing, which would be ironic here. It marks items as in progress or done, returns -1 on reaching an in-progress item, and counts a coded input as one level. A cycle gets its own `HeifCheck::kDerivationCycle`. A chain deeper than `kMaxDerivationDepth` (8) reports `kTooManyBoxes`, since that is a limit rather than damage. I place this check ahead of `derivationsUseImages`, so a looped file reports the cycle rather than some other complaint.

The box tests should cover a self-derived item, a three-item loop, and a chain of ten derivations over eleven items that goes past the depth limit. The header comments describing what the checker guarantees need the new rule as well. One more thing still needs a look: whether the corpus runner still skips `kCrashesLibheif` files now that the checker rejects them.